Block conversions can only rewrite a block byte for byte. A converted pair keeps its width, and a pair that starts at the block's last byte is left out. Converters that need to put an escape code before some bytes, or drop some bytes, have no shared way to write a block. Each one would handle the last partial block and the output's end by hand, and that is easy to get wrong. I want one tested way to write any stretch of a converted block: a code before each marked byte, or the marked bytes left out. It must never write past the destination's end.

Today the block helpers assume the output has the same shape as the input. `WriteBlockConvertingPairs` writes each byte at its own offset and converts a pair in place, leaving out a pair that begins at the last byte. `UnitsBefore` counts how many leading bytes a step may take, treating such a pair as a stop. `PastTheText` masks off bytes past the text, and `StepOnTail` copies a short tail into a zero-padded buffer, runs the step into a scratch block, and copies back what it took. That design has nowhere to put a byte that grows into a code plus the byte, or a byte that disappears. Every such converter would otherwise grow its own loop and its own tail handling.

So I want a single writer. It takes a converted block, a start position `from` and a `count`, plus a description of the marks: the marked bit mask, the code width, a callback that writes the code for byte k, and a drop flag. It writes bytes `from` to `count`-1, with the code before each marked byte or the marked byte skipped. It returns the new end. Building it on the existing bit helpers, `FirstOf` and `BytesFrom`, seems cleaner than extending the pair-specific helpers. Those helpers then have no callers left in this header and can go. Any other file that still calls them needs a look and will probably move to the new writer.

The hard part is the destination's end. When plenty of room remains, the writer can probably go in 16-byte pieces and overshoot freely. When the end is near, it has to go through a scratch block and copy only what belongs. The edge cases are a range starting at 15, a marked last byte that is dropped (empty output), a count of 4 with marks only above it (marks outside the range must not matter), and a start at the first byte of a run of marks. The flag for whether marks are expected is probably only a hint, so output must not depend on it.

The test should fill a block with distinct letters and use a code callback that writes '<' and a letter for k. It checks the exact output for each case with both hint values. It uses both an exactly fitting room and a generous one. Before each run it fills the buffer with '.', and after it checks that nothing beyond the room changed. That last check pins the far/near split. The test needs `<string>` to compare the output.

The old `UnitsBefore` assertions go with the function. In their place I pin the primitives the writer leans on: `FirstOf(0)` is 16, `FirstOf(0x8000)` is 15, `FirstOf(0x0110)` is 4, `BytesFrom(0)` is `kWholeBlock`, `BytesFrom(15)` is `kLastByte`, and `BytesFrom(16)` is 0.